On kiosk touch screens, the OK button in our message boxes is a normal desktop-sized button, so users have trouble hitting it with a finger. The button that dismisses these boxes should be big enough to tap reliably on a touch display.

WidgetDialogs::showBox builds a QMessageBox with a single QMessageBox::Ok button. It sets the object name and a custom font from MessageBoxFont(), makes the box application-modal, and runs CloseByItselfAtKiosk before calling exec(). The font change probably enlarges the text somewhat, but the button keeps Qt's default sizing. On a kiosk touch screen that makes OK a small target. The simplest fix is to fetch the button with box.button(QMessageBox::Ok) and give it a minimum size of 120 by 48. This needs the QPushButton include.

I would rather set a minimum size than a fixed one, so a longer translated label or a larger font can still grow the button. A stylesheet would be an alternative, but it is harder to keep consistent with the custom font. The button pointer is not null here because the box is built with Ok. A test should find the msgBox object and check that its Ok button's size is at least 120×48.